The EXIF reader only understands JPEG files. A DNG, NEF, ORF, RW2 or other TIFF-based raw file, or a HEIC/HEIF photo from a phone, yields no exposure data, date or orientation at all. So imports of those photos lose their metadata and their turn. The reader should find the EXIF block by what the file actually is, read the same IFD0, Exif and GPS entries from it, and say which kind of file it saw. A bare EXIF block, such as a HEIF file carries, should also be readable on its own. Files of an unknown kind are still refused.

Today `Read` and `ReadMemory` reset `byteOrder` and `offsetsRelative` and hand the bytes to `ReadFrom`. That function sets the text and entry budgets, clears `directoriesRead`, and asks `WalkMarkers` for IFD0. `WalkMarkers` is a strict JPEG walk. It finds APP1, then parses the TIFF header inline: "II" or "MM", then the IFD0 offset, with `tiffBase` set to the header position. Anything that is not a JPEG fails the marker walk, so raw and HEIF files return -1. The reading of IFD0 and the Exif and GPS pointers is fine. Only the way to the block is JPEG-specific.

I split `ReadFrom` in two. The first half decides the container from the content with `DetectContainer` and finds IFD0. The second half, `ReadBlock`, keeps the existing budget reset and directory following. The inline header parse in `WalkMarkers` moves into `ReadTiffHeader(source, header, ifd0)`, so the JPEG path and the other paths share one parser. A TIFF raw file is then simply a header at position 0: `tiffBase` is 0 and offsets count from the file's start. HEIF is different. The block lives in an Exif item that libheif hands out through `ReadHeifExifItem`, which is defined with the HEIF decoder. I wrap the item in its own `ExifByteSource` and read the block from there, rather than trying to map item positions back into the file. Resolving the item inside the file is libheif's job.

The HEIF Exif item begins with a 4-byte big-endian offset to the TIFF header, counted from the byte after it. Phones write 6 to skip "Exif\0\0", and libheif writes 0. So `FindHeifBlock` reads that number and calls `ReadTiffHeader` at 4 plus the skip. A huge skip needs no extra guard, because `ReadTiffHeader` already refuses a header past `INT32_MAX` and a failed `ReadAt`. I also deliberately do not test the header's 16-bit magic. ORF writes 0x4F52 and RW2 writes 0x0055, and the kind is already known from detection. Only following the Exif and GPS directories stays as it was. A raw file's SubIFDs are not followed, and I note that in the comment.

Callers want to know what was read, so I keep a `container` field, exposed as `Container()` and zero before a read. Every entry point resets it together with the byte order and the relative flag in a new `BeginRead`. The copy assignment has to copy it too. I also add `ReadTiffBlock` for a bare block that starts with its TIFF header, so a HEIC writer or the samples tool can read an orientation from the block it is about to embed. An unknown kind, which probably covers CR3, falls through the switch and returns -1.

Elsewhere, the header comment and the `Read` contract change: -1 now also means a file of no known kind. The HEIF decoder file needs `ReadHeifExifItem`. The test support probably needs builders for raw-like files with non-42 magic and for HEIC files written with libheif, and the samples tool can write such files.

Tests should pin down several cases:
- DNG-, NEF-, ORF- and RW2-like files give the same entries as the JPEG built from the same data, with the right `Container()` value.
- A HEIC whose item offset is 0 and one whose offset is 6 both read.
- `ReadTiffBlock` reads a builder's bare block.
- A CR3-like header is refused.
- A copied reader keeps its container value.
- An offset that pushes the header out of range fails cleanly.